The kitchen-mode arrow-key test calls SetFocus on the recipe text before pressing keys, so it never checks that the text already has the focus when the window opens. A cook who opens kitchen mode and presses down would see nothing happen if that focus were missing, and the test would still pass. The test should press keys the way a keyboard does, without focusing anything first.

Right now the test fills the window through open(manyLines(200)), then calls text.SetFocus() and sends each arrow with ui.key(text, ...). Both steps hide the real question. SetFocus hands over the focus explicitly, and ui.key also focuses the control (and activates its window) before it delivers the key. So a kitchen window that opened with its focus somewhere else would pass this test unchanged. The scroll checks are fine: 0, then 10, 20, back to 10, more than 150 and less than 200 at the end, one step back by 10, and 0 after forty ups. What is weak is only the setup.

I'll drop SetFocus and assert EXPECT_EQ(kitchen.Focus(), &text) directly after opening. Then every key goes through the driver's new pressKey, which sends to the focused control of the active window, or to the window itself if nothing is focused, and never sets focus. If no window is active it reports a failure, so an inactive kitchen window would also show up. I'm using pressKey instead of keeping ui.key, because ui.key would quietly repair a missing focus. Everything else in the test stays as it is, including the check that nothing was spoken. The help window test gets the same treatment in its own file.